Deleting selected promotions from the list wipes out every promotion of each selected article, so removing one period also discards the article's other periods. Only the selected periods should go, each leaving its article marked, still all or nothing. The checks on a promotion's two date boxes also live in the article window, where they cannot be tested without the UI; they should be testable with a plain "today" date.

Today eliminaArticoli takes a list of article codes, turns each into a number with Articoli::codiceDaTesto (stopping with a DatabaseError on a bad code), and hands the numbers to Articoli::eliminaOfferte. That removes every promotion of the article, which is the fault. I replace it with elimina taking the selected Offerta values, so each promotion carries its own period and only that one is removed. Articoli::eliminaOfferte has to accept promotions instead of article numbers, and EliminaOfferte in the window must pass the selected rows as promotions. A test on the article window should delete one row and check that the article's other period stays, in the table and in the list.

The period checks in cmdConfermaPromozione_Click move into verificaPeriodo, which works on the two box texts and a given oggi. It keeps the same order: both empty, an invalid date, one box missing, end before start, start before today. It returns an outcome, the box concerned and the message, so the window still chooses between warn and the plain box for a past start, resets an invalid box to today and sets focus. A blank mask, meaning only '/', '_' or whitespace characters, counts as empty. The data test pins each edge on 28/02/2028, including a one-day leap-day period and a start today.